The histogram test checks bin counts, the share of runs that meet the target, and the range. It never checks how the bars are drawn. Each bar should be coloured as meeting the target when its centre reaches the target, and nothing confirms that today. A regression could colour bars by their left edge, or by some other rule, and go unnoticed. It could also shift which bar is which. The test should pin the colour of each bar, and it should include a case where a bar's centre falls short of the target even though part of that bar lies above it.

CountsShareAndRange in HistogramTest runs a table of rows. Each row gives the runs, the target and the bin count, and expects counts, a share value and a lo_db below hi_db. Nothing calls histogram_picture, so the colouring of the rendered bars is entirely untested. The intended rule is that a bar gets the target colour when its centre reaches the target. That rule matters to anyone reading the picture, and it is easy to break without any test noticing.

I'll add a per-row vector of bools, one per bin, saying whether that bar meets the target. For each row I render histogram_picture(h, 300, 120) and collect the fill of every rf::FilledRect operation. I expect one more rect than there are bins, because the background comes first and the bars follow left to right. I compare each bar's fill against the target green, rf::Colour{0, 120, 60}. I'm checking equality with that colour rather than asserting some other colour for the bars that miss. That keeps the test independent of whatever the non-meeting colour is. Matching on FilledRect order is a little tied to how the picture is built, so the test comment will state the assumption about order. Asserting the rect count before indexing means a change in layout fails clearly instead of reading out of bounds.

The existing rows give their expected bars as follows. The 1–4 run with target 2.5 and three bins gives false, true, true. The reversed row with target 1 gives all true. The constant row at 5 with target 6 gives all false across its four bins. The 8.0 row gives false, true. I'll add a new row that separates centre from edge: runs 1–4, target 1.8, three bins. The share there is 0.75, since three of the four runs reach 1.8. The first bar's centre is at 1.5, which is short of 1.8, so that bar must not be green even though the bin includes values above the target. This is exactly the case that tells a centre rule apart from an edge or overlap rule.

The test should pin the centre-based colouring rule and the left-to-right bar order. The counts, share and range assertions for every row stay as they are.